When a printer setting's text contains a double quote, such as a Bluetooth name like "Kasse" #2, the ini export writes a line that does not read back to the same value. Settings should round-trip through the ini file whatever characters they contain.

Today SettingsToIni wraps a value in double quotes whenever NeedsQuotes says so, for example when it holds '#' or ';', but it copies the value between the quotes unchanged. An inner '"' then ends the quoted part early from the reader's point of view. Whatever follows, such as " #2 ü", is lost or rejected: the '#' may be read as an inline comment, or the line fails to parse. The rest of the output looks fine, so the problem only shows up on read-back.

I'll add a small Quoted helper that writes the value in double quotes and turns each '"' into \x22. Only text values can contain a quote, and text already treats \xHH as an arbitrary byte, so the reader probably decodes it back to '"' with no change on the read side. That still needs a check in IniValue. With no literal quote inside, the reader's closing quote is always the last one. I'm choosing this over a backslash-quote escape because a new escape would need new reader rules.

In the round-trip fixture, I'll change BtName so it starts with a quote and also contains '#'. That test should pin down that the value survives export and import exactly.